When the CLI is embedded, the caller needs a way to have some protection held for the whole time a camera's flash is being written. That lets a host keep the system from sleeping or being interrupted mid-write. Today RunCli gives the caller no way to supply this. It should accept an optional guard and hold it around every flash write.

Today RunCli takes the arguments, the output streams, whether output is a terminal, and an optional Sleeper for tests. Nothing lets the caller hook into flash writes. The session is built through SessionOptionsFor, which now gains a FlashWriteGuard pointer. SessionOptions carries it as a borrowed, nullable field, and AppSession hands it out through writeGuard(). I follow the Sleeper pattern: I forward-declare FlashWriteGuard in this header, add a trailing parameter that defaults to nullptr so existing callers and tests keep compiling, and document it next to the sleeper.

The RunCli body must pass writeGuard into SessionOptionsFor. The code that actually writes flash still needs checking so that it takes the guard when one is present and does nothing when it is null. Restore also writes flash, and it now opens devices for writing, so it should be guarded too. I want a test that passes a counting guard to an update or restore run and checks it is held during writes. A second test should check it is never taken for info or other read-only commands.